The test hooks for pausing and killing the program at named points write their notes into TEMP in two different ways. The pause note is always empty, so a test waiting on it cannot confirm which point actually paused. The kill note is opened without sharing, so a test that reads it too early can fail to open it. Both notes should carry the name of the point that was reached and should be readable while they exist, so tests can check precisely where the program stopped. The environment lookup and the note writing are duplicated and should be shared.

Today TestKillPoint and TestPausePoint each read their environment variable into a 64-byte buffer. Each returns unless the length is non-zero, below the buffer size and the value matches the point name. Each then builds a path in TEMP by hand. The kill point creates lumora_kill_point.txt with share mode 0, writes the name into it, closes it and terminates the process with code 86. It terminates even when the note could not be written. The pause point creates lumora_pause_point.txt with FILE_SHARE_READ and FILE_SHARE_DELETE, closes it empty, and then polls for up to 600 rounds of Sleep(100) until the test deletes the file.

So the two notes are inconsistent. The pause note says nothing about where the program paused. A test that expects the name there, as it does for the kill note, reads an empty file. The kill note is briefly exclusive, so a reader polling for it can hit a sharing violation. The cause is simply that the two blocks grew apart. The obvious fix is to give both the same writing code.

I'll pull out two small inline helpers. TestPointNamed does the bounded environment check unchanged. WriteTestNote resolves TEMP, appends the file name, creates the file with read and delete sharing, writes the text and reports whether the file was created. Both points write the name, so the pause note now names its point. The kill note gains the sharing that the pause note already had. I could patch only the pause point to write the name, but that leaves two copies to drift again, and the kill note's share mode is exactly that kind of drift. Passing the note buffer by reference to an array of MAX_PATH + 32 keeps the size tied to the callers' declarations, and the pause point still needs the resolved path for its polling loop.

Behaviour at the edges stays as it is. If TEMP is missing or its path is MAX_PATH or longer, the helper returns false. The kill point ignores that and still terminates, and the pause point returns without waiting, as it did before. The file names are far shorter than the 32 spare characters, so strcat cannot overrun. WriteFile's result is not checked. A short write would leave a partial name, which is acceptable for a test hook. The pause loop now starts only after the name is written and the handle is closed, so a test that sees the file can read it completely.

Tests that rely on these hooks should be checked for any assumption about the pause note being empty. A test should pin down a few things. With the pause variable set to a point, the pause note appears and contains exactly that point's name. Deleting the note releases the wait. The kill note names its point and the process is gone with exit code 86. A mismatched or overlong variable value triggers neither hook.